Saving and exporting report failures through an optional `std::string*` out-parameter next to a bool or optional return. A caller can forget to pass it or forget to check it, and the reason then gets lost. Save, encode and write operations should return success or a reason together, so every "Unknown Error while creating file" message carries that reason.

Right now DiagramWindow::ExportAs declares a local `why` string and passes its address to SaveDrawing, which returns bool. SaveDrawing forwards that pointer to EncodeDrawing and WriteFileAtomically, and each of them fills it only when the pointer is not null. The pointer defaults to nullptr in the header, so a caller can silently drop the reason. The CLI code even dereferences `why` without checking it. I want each of these functions to return a Result that holds either the value or a Fault with its text, so the success and the reason cannot come apart.

In ExportAs I bind the SaveDrawing result in an if-initializer, test `!saved`, and append `saved.why()` to the Notify text, which stays the same. The same has to happen everywhere these functions are called: SaveBitmap, SavePicture, EncodePicture, WriteFileAtomically, and the CLI's WriteOutput. Each error path in EncodeDrawing becomes a returned Fault. Any other callers still need a look. Tests should check that a name with an unsupported extension fails with the "choose a name ending in .png, .svg or .pdf" reason, and that a picture that is too large reports the PictureTooLarge text.